Once the line buffer has held a very long line, for example a multi-megabyte message, it keeps that much memory for as long as it lives, even though later lines are short. A long-running bridge should not carry the size of the largest line it has ever seen. I want the buffer to give that memory back after such a line has been handed over, without changing which lines come out. The chunk-splitting wrapper beside it is only a convenience for tests and should not live in the header.

Today `LineBuffer` hands out room through `space()`, takes written bytes through `commit()`, and calls back for each completed line. I expect it grows its allocation to fit whatever is still pending, but nothing ever makes it smaller. After a 3 MiB line the capacity stays at least that large. `LineSplitter` sits in the same header as a thin wrapper: it copies each chunk into `space()` and commits it. As far as I can tell only the tests use it, and another file includes the header only for the buffer.

My plan is to give `LineBuffer` a separate `shrink()` that the caller invokes after `commit()`. I am not folding it into `commit()` because the line views handed to `onLine` point into the buffer's memory. Moving or reallocating must wait until those callbacks have returned, and a separate call makes that order plain. `shrink()` uses a keep size of 256 KiB. It does nothing unless the capacity is above four times that and the pending bytes fit within it. Otherwise it moves the pending tail to the front, resets `begin_` to 0 and `end_` to the pending count, and reallocates to twice the keep size. If `realloc` fails, the old block stays and is simply compacted, which is still correct. `scanned_` is counted from `begin_`, so it stays valid after the move. `skipLf_` is untouched, so a CR at the end of one chunk and an LF at the start of the next still pair up. I also need to confirm that the buffer's real reader loop calls `shrink()` after each commit.

I am moving `LineSplitter` out of the header and into the test file as a local helper. That helper calls `shrink()` after every non-empty feed, so the long-line test also exercises compaction. The header is renamed from line_splitter.hpp to line_buffer.hpp, and the include in the other file changes to match. The test suite is renamed from `LineSplitter` to `LineBuffer`, since that is now the thing under test.

Two tests matter most here. The long-line test feeds 1000 bytes, then the rest of a 3 MiB line, then "\ntail". After the second feed the pending bytes are larger than the keep size, so no shrink happens. After the third feed the big line is handed over and only "tail" is pending, so the buffer compacts and reallocates. `finish` must then still emit "tail" intact, which shows that compaction kept the pending bytes. The byte-by-byte test and the split-at-every-point test already check that chunking never changes the lines. Even with a shrink after every feed, their buffers stay far below four times the keep size, so compaction never runs in them.